When a stop with fade out runs, the wait for the fade to finish spins the event loop with no pause. This keeps a whole CPU core busy for the full length of the fade. The wait should sleep between checks of whether the fade is over, and it should still take clicks and keys. The fade must still end on time.

Today `Playback::BusyWait` and `ProgressionTimerHandler::WaitForFadeOut` loop on `pump_.ProcessMessages()` until the fade is over or the deadline passes. `ProcessMessages` returns at once when nothing is pending, so a one-second fade turns into a tight spin. I will switch both loops to `pump_.WaitForMessages(PollMs, true)` with a small `PollMs` of 5 ms. That sleeps until an event arrives or the poll time is up. 5 ms is well under what an ear or a fade step would notice. Passing true keeps user input flowing, as before. I keep the poll-and-check loop instead of waiting on a single signal, because the end of a fade is only seen by polling.

The existing fade-out test already bounds the count of pump turns below 1000/10 + 10. I will extend it to pin down three things. First, the wait really sleeps: the fake pump sees at least 1000/10 − 5 waits. Second, the last wait used `Playback::PollMs`. Third, the last wait took input. A separate test on the real Qt pump should check that it sleeps when idle and wakes early when an event is pending.